When the bounds dialog for the signal-matching model is confirmed with OK, the soil layers' bounds and the toe's bounds change even though the user edited nothing. The dialog shows values rounded for display, and OK writes that rounded text back over the model's full-precision values. A fit record saved afterwards then no longer matches what was fitted. Confirming the dialog without edits should leave every bound exactly as the model had it.

Today ReadToeBounds parses every toe field through ReadModelValue, and StoreToModel parses every cell of the layer grid's first CTvxModel::kMaxLayers rows the same way. The toe fields are filled from TvxAnViewLogic::FormatModelField and the grid from Fixed2, which is two decimals. Parsing that text gives a rounded float, not the stored one, so a bound like 0.333 comes back as 0.33. The fix is to compare each field or cell's text with what the dialog would show for the model's current value. If they match, I keep the old value exactly and skip parsing and range checks. For the toe that value is old[k]. For the grid I load the stored layers once with LoadLayers(*m_pModel) and compare each cell against Fixed2 of the entry at the same row and column. I do not try a tolerance-based float comparison, because text equality is exactly what "unchanged as shown" means.

Edge cases: rows beyond stored.size() are new and still go through ReadModelValue. So does a null cell. A row that is inserted or deleted shifts the indices, so a cell only keeps a stored value when its text happens to equal the old value at that place. That is acceptable because it reads the same. ModelSetPage has the same rounding problem and gets the same treatment through its m_Shown texts. A test should open the match view, confirm these dialogs untouched, and check that the whole shown model, including layer and toe bounds, is bit-for-bit unchanged.